Two of the program's own questions are not yet held to the rule that Escape does nothing. The first comes when saving a file whose original bytes the window's text cannot reproduce, such as a Latin-1 file. The second comes before opening a link whose scheme is not a web one. A stray Escape on either should leave the question open and do nothing, exactly as it does for the other questions. Otherwise the user might rewrite the file in a different encoding, or launch a local file link, without meaning to.

The test EscapeInTheProgramsQuestionsDoesNothing already walks through several of the program's questions. One is the overwrite question after another program changed the file, and another is the exit question while a script runs. For each, it queues Escape and then alt+n for the "Larkwheel" window with KeysForWindow. It then checks that nothing happened and that the question was still there for No to answer. Two questions are not covered: the save of a file whose bytes cannot round-trip through the editor text, and the confirmation before a link of another scheme opens. I probably also need to look at how those two boxes are built, so that Escape really cannot dismiss them with an answer. I want them held to the same rule.

For the encoding case I write a file containing the raw byte \xe9 in "caf\xe9", open it with OpenScript, move to DocumentEnd and type " + 2". Then I wait for GetModify and press Ctrl+S. The assertions are that the file on disk still holds the original bytes and the view is still modified. If Escape had counted as yes, the file would have been rewritten. That is what the "the file was written" message catches.

The link case is harder, because OpenLink probably blocks in a modal question. I call it from wxTheApp->CallAfter and set an asked flag once it returns. The wait then needs both asked and keys.Sent(), which proves the question stayed open until alt+n. So that nothing real gets launched, I swap in a recording launcher with SetLinkLauncher. I keep the previous LinkLauncher and restore it at the end, so later tests see the usual one. The address I use is u"file:///etc/hosts", a non-web scheme that should trigger the question. After No, launched must be empty. This needs the LinkOpening header included.

The scheduler's questions belong to the next test, so I extend the comment above this test to say so, leaving it clear why they are missing here. The test has to pin down three things. Escape alone closes neither question. The No that follows is what closes it. And neither the file write nor the launch happens.